Playing a high-resolution recording backwards stutters when its picture groups are long: two whole groups of full-size decoded pictures do not fit in a module's memory share, so the next group cannot be decoded ahead. Reverse play should keep pace by holding smaller pictures, while never shrinking them to a uselessly small width.

Today the budget only sets byte limits: a process total and a per-module share. The reverse player decodes the group ahead within min(room, budget / 2). With large pictures and long groups that limit is reached, so nothing is decoded ahead and play waits for a whole group. Dropping to key frames only would ruin the motion, so I would rather shrink each picture enough that two groups fit. I add a static helper on the budget. It takes the picture size, a picture count and a byte figure, and returns a size with the same shape. I compute the byte size with the planar picture's size function, so the calculation matches what is really allocated.

The edge cases are these. A count of zero or less is treated as one. Pictures that already fit, or that are 320 wide or narrower, come back unchanged. The scale never goes below 320 / width, so the result may still go over the bytes. Sides are rounded down to even and are at least 2, as planar chroma needs. I also retune the constants so each module gets a larger share within a smaller process total. The header needs cstdint for the count. When playing, the reverse player must let the group ahead use at least the shown group's bytes, relying on the pictures having been sized for two. A test should check that the handed-over widths are reduced but not below 320, and that pictures arrive on time on a clock driven by the work done.